During a read or write, Escape should stop the transfer just as the Stop button does, wherever the keyboard is in the main window. Today it only works when the main window itself receives the key. When the menu bar still holds keyboard mode after a menu was closed with Escape, the key only ends that mode, and the transfer keeps running. An open menu should still close on Escape.

Today stopTransferByKey is only called from F_main::keyPressEvent. The key therefore has to reach the window itself, and then only when neither Ctrl nor Alt is held. A child that consumes Escape never lets it reach there. The menu bar left in keyboard mode after a menu was closed with Escape is one such child, since it uses the key to leave that mode. Overriding the key handler in each child would be fragile. Instead I catch KeyPress in the application-wide eventFilter, which I'm installing anyway for hot keys. That means stopTransferByKey needs the receiver, so it can check the target.

The check has two steps. First, the receiver must be a QWidget. Second, its window() must be this one. A popup menu counts as its own window, so the second step skips it and Escape still closes it. Receivers that aren't widgets are skipped as well. The old call in keyPressEvent goes away. A test should check two cases. With the menu bar in keyboard mode during a transfer, Escape stops the transfer. With a menu open, Escape only closes the menu.